The norms tests for the scoring window type the Persian aspiration code into the code box in a way no real Persian keyboard does, so they may pass or fail for reasons unrelated to how users actually enter a code. Typing should reach the box the way a Persian keyboard delivers it: one letter per key press, carrying its text but no Latin key code. Separately, the fake dialog recorder now keeps a shown message's text inside a nested message record, and the refused-norm-table check must read it from there.

The aspirationCode test fills the code box with QTest::keyClicks for three strings: "ج و م", "ج ج" and "ج ه و". As far as I understand, keyClicks derives a key code for each character from its Latin-1 form. Persian letters have no such form, so each event probably carries a made-up or zero key code next to the letter's text. A Persian keyboard does not send that. It sends events whose key is unknown and whose text is the letter. If the box or its validator reacts to the key code, the test covers a path users never take, and it may also miss one they do take.

I'll add a small static helper, type, next to the existing click helper. It walks the string and sends one QTest::Click per QChar through sendKeyEvent, using Qt::Key_unknown, the character as text, and no modifiers. The three keyClicks calls switch to it. The Return presses stay as keyClick with Qt::Key_Return, because Return has a real key code on every layout. I'm keeping the character loop in the test rather than building a QKeyEvent by hand each time, since sendKeyEvent already handles press and release for a click. The spaces between letters go through the same path with Key_unknown. That should still insert them, since the text drives insertion. I want to confirm the box's parser keeps treating them as separators.

The dialog fake now stores shown messages with the text nested under a message member. So badNormTableIsRefused has to compare shown.last().message.text, while still checking that kind is "message". The expected results stay as they are: the congruence label for "ج و م", the self-closing warning and empty label for "ج ج", and the code not carrying over to the next subject. That way the test pins the real input path without moving any outcome.